The media page and the annulment alert each draw their grid of transmissible files with their own hand-written cell painter. The two painters are almost line-for-line the same: row colours that stay visible on the current row, and a tick-box picture centred in the mark column ("Enviar" or "Anular") instead of its text. Keeping two copies means any fix to the drawing has to be made twice and the copies can drift apart. I want one shared drawing for both grids, with each screen stating only its row colours and which column shows the mark. What the user sees should not change.

Today this page defines `DelegadoMidias`, a `QStyledItemDelegate` subclass. It asks the model for its `Tabela` and for the field behind the column, and falls back to the default paint when there is none or the row is past `quantidade()`. It then reads the row's `Registro` and gets an `EstiloCelulaMidia` from `RetornaEstiloCelulaMidia`. It clears `State_Selected`, sets background and text colour from `CorFundo`/`CorTexto`, and draws `CE_ItemViewItem`. For the `FL_ENVIAR` column it empties the text and centres `ImagemMarcacao(RetornaImagemEnviar(linha))` in the cell. `DelegadoAnulacao` in the alert dialog does the same with other colours and `FL_ANULAR`.

Only two things really differ between the two: how a row and field map to colours, and whether the cell carries a mark picture and which one. Everything else is shared plumbing: the model lookup, the fallback, the selection tweak, the style call and the centring. That plumbing is what will drift if it stays copied.

I could make an abstract base delegate with virtual hooks and keep two small subclasses. A plain value fits better, though. It holds the background, the text colour and an optional mark image number, produced by a function of the `Registro` and the field name. A constructor taking a `std::function` lets each screen pass a free function from its anonymous namespace, with no class boilerplate. An empty optional means "draw the text", so the shared painter needs no knowledge of `Enviar` or `Anular`. The case-insensitive column name check stays in each screen's appearance function.

Behaviour has to stay the same. The fallback when the model is not a `ModeloTabela`, when the column has no field, or when the row index is at or past `quantidade()` must still give default painting. The selected state must still be stripped so the row colours show, with only the focus frame on the current cell. The text must be cleared only when there is a mark image. The picture must be centred from `o.rect`, as both copies do now. The appearance function is only reached after the fallback check, so it always gets a valid row.

This file then needs no `QPainter` or `QStyledItemDelegate` of its own. `QApplication` was only used for the style fallback, which moves into the shared painter, so that include goes to the shared file. This file probably still uses `QCoreApplication` and `QEventLoop` elsewhere, likely reached through `QApplication` until now, so I'll include them directly. The shared header needs `app/tabela.h` for `Registro`, plus `QColor`, `QStyledItemDelegate` and `<functional>`. The alert dialog gets the same treatment with its grey/white, black-text rule.

A test should build a `ModeloTabela` over a small table and call the shared delegate's `paint` with each appearance function. For the media grid it should check that cells take `CorFundo`/`CorTexto` for their row, and that only the `FL_ENVIAR` cell (matched in any case) loses its text and gets the mark picture for `RetornaImagemEnviar`. For the alert it should check that marked rows are light grey and unmarked rows white, and that only `FL_ANULAR` shows the picture. A selected cell should keep its row colour. A model that is not a `ModeloTabela`, or a row past the end of the table, should paint by default without calling the appearance function.